Entering the main menu resets the game by setting the mode, phase and a fresh new game one field at a time. The menu painter also sets screen offsets itself. Other screens do the same kind of reset in their own slightly different ways. I want the menu to clear the game through one shared engine entry, so every screen resets the game state the same way. I also want the menu to stop handling screen offsets.

Right now EnterMainMenu clears records::GameStatus.Mode to engine::mode::None, sets engine::Game.Phase to engine::phase::Start, and calls engine::NewGame(). PaintMainMenu reads MainMenuOffsets for the display class and writes render::ScreenOffsetX and ScreenOffsetY before drawing the picture at 0,0. The name-entry exit, StartGame and ResumeKeptGame each poke their own mix of the same fields. One parks the phase at a local constant and clears reserved34, and one sets the drip countdown. That scattering is the problem. I am collecting these resets behind named engine entries in game_entries.hpp, and for the menu that entry is engine::ClearGame(). It is better to hide the order of the field writes inside the engine than to fix each caller by hand. I also drop the offset writes, and with them the screen_offsets include, because the tap and overlay code now place items through engine item rectangles rather than global offsets.

ClearGame must keep the order the menu relied on: mode none, phase start, then a new game. That matters if NewGame reads the mode. The picture still draws at 0,0. MainMenuOffsets may become unused, so it needs a look. A test should show that after entering the menu the mode is None, the phase is Start, and the board is fresh, the same as before.